Three test helpers each parse GL feedback-mode output by hand: the list capture, the glyph capture and the sky-halves check. Each has its own buffer size and token-walking loop, and only one of them flags output that isn't polygons. The tests should share one way of reading feedback polygons, and every caller should fail on anything unexpected.

Right now captureList keeps a static 4096-float buffer and calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It runs glCallList under GL_FEEDBACK, then walks GL_POLYGON_TOKEN entries 11 floats per vertex and asserts with EXPECT_EQ that the index reached the count. captureGlyphs repeats the same walk on a 1<<20 buffer but never checks for leftovers. skyHalves does it again with GL_3D at 3 floats a vertex on a 1<<16 buffer, also unchecked. The small buffer here could overflow on a bigger list, and the three copies already disagree on checks and sizes.

I'll add one feedbackPolygons helper to the shared text test support header. It takes the draw callable and the feedback type, with GL_3D_COLOR_TEXTURE as the default. It picks a stride of 3 for GL_3D and 11 otherwise, returns each polygon's vertex floats as a vector, and carries the "only polygons expected" EXPECT_EQ. captureList then just iterates the polygons in 11-float steps, with the vertex mapping unchanged. captureGlyphs and skyHalves switch over too, and the frame test includes the support header. Tests should still fail if a draw emits points or lines.